When a picture from another room cannot be fetched from the image server, its tile stays marked as failed for good, even after the server has the file again. While the study stays open, such pictures should be asked for again later and fill in once they are available.

Today pictureFetched marks a tile Failed when the fetch is not ok and moves on. Nothing asks the PictureCache for that picture again. A server that was briefly down, or that gets the file back, never helps the open study. The fix is to schedule a retry: a single-shot timer that asks the cache again after a delay and puts the tile back to Running. I want the delay to be configurable, defaulting to 30 seconds, so a test can shorten it. A fixed delay keeps this simple. There is no backoff; every failure just queues another try.

The timer can outlive the study. So the lambda captures m_generation, the index and the item's Remote. It bails out if the generation has changed, the cache is gone, the index is past m_items or m_tiles, or the Remote at that index differs. Capturing this with the strip as context ties the timer to the strip's lifetime. A test should remove the file on the server, reload the study, and wait for Failed. Then it restores the file, waits for the tile to return to None, and checks the local bytes match.